Every benchmark program repeats the same startup: it checks for a generated-folder argument, reads the database key from it, and prints the same errors. The dues and backup benchmarks also each carry their own median helper. Put this in one shared place so every benchmark behaves the same, and a later fix only has to be made once.

Right now this branch-extraction benchmark's main checks argc < 2 itself and prints "usage: %s <generated folder>". It builds source from argv[1] with QString::fromLocal8Bit and calls DatabaseKey on it. If the key comes back empty, it prints "no KR.key in %s" and returns 2. The dues-import and backup benchmarks contain the same block word for word, and each also defines an identical median in its anonymous namespace. I am moving all of this into a support header next to the benchmarks. It will hold a bench::GeneratedFolderOf that returns an optional-like value carrying path and key, and a bench::Median.

Every benchmark needs this setup, so a shared header is better than copying the block into each one again. I keep the names source and key as const references into the folder value. That leaves the rest of main untouched, and because folder lives for the whole of main, the references stay valid. The helper has to print both messages itself so users still see the same diagnostics. The exit code stays 2 here because main returns 2 when folder is empty. A test should check both failures, no argument and a missing KR.key, and should check that the median still picks v[size/2] after sorting.